The settings window configurator's sidebar-toggle policy needs to hold up in two cases it isn't tested for. When a window is configured more than once, it should still end up with one policy, not one per call. When a window is destroyed while a toggle removal is still queued, nothing should be left behind and nothing should run against the freed window. Both cases are easy to hit as windows are reopened and closed. The test for the policy should cover them, so a regression shows up in the suite and not as a crash.

The configurator test today configures `window` once. It builds toolbars carrying the toggle before and after that call, plus one in `other`. Only after `QCoreApplication::processEvents()` does it check the texts. So the removal is deferred: the policy queues the work and the toggle disappears on the event loop. The test never calls configure twice and never destroys a configured window while that work is pending. Those are exactly the cases where a policy object could be duplicated, or a queued call could reach a window or toolbar that is gone.

I'll call `SettingsWindowConfigurator::configure` twice on the same window, then require exactly one `SettingsToolbarPolicy` child via `findChildren`. That pins down idempotence directly, without relying on toolbar texts, which could look right even with two policies attached. Then I'll heap-allocate a third window and configure it under its own settings name, so it doesn't share state with "PolicyTest". I'll add a toolbar with the toggle so a removal gets queued, and delete the window before `processEvents` runs. There is no assertion for the deleted window itself. The guarantee is that the queued work is dropped or guarded, and a use-after-free would show up as a crash or a sanitizer report. The existing expectations for `before`, `later` and `elsewhere` stay as they are, so the extra window must not disturb them.

Whether the configurator already reuses an existing policy, and whether the queued removal is tied to the window's or policy's lifetime, still needs a look. If not, the production side has to change along with the test. I'll update the comment above the test to state both new guarantees. I'll also wrap the overlong accessibility loop line in the ChoiceTiles test, in keeping with the formatting tidying elsewhere.